When the image map's alt option is on, an area without a title should get alt text naming the item and its value as the chart shows it. Today the bar chart's data rectangles and name labels carry only a link index. An index can't say which bar, so those areas get no meaningful alt text. Screen-reader users of the image map need each bar's area described.

In this painter, DrawBar and NameArea each register a rectangle through pv_.AddRectArea(x1, y1, x2, y2, bar.k) when FUseImageMap is set and FIMDataArea or FIMLabel is on. The builder receives only the link entry k. Under FIMAlt it therefore has nothing to name the area by when the title is empty. The area builders now take an optional item describing what the area stands for, defaulting to none, and AreaAlt turns that item into text. I need to pass that item from both call sites. A bar here is a named value, so its item is the Named kind indexed by bar.k. The pie chart's wedges and labels get the same kind by index.

Building the item in both places invites drift, so I'll add a small static helper, Item(bar), next to Along and use it in both calls. The link index and the item index are the same number but mean different things. Keeping them as separate arguments lets the stacked chart pass a Stacked item with the same k.

A test should turn on FIMAlt with empty titles and check that a bar's data area and its name area both carry that bar's name and value in alt. With FIMAlt off, the output should stay as before.